Touchstone network data and SC blocks each have their own process-wide settings for when work is split into parts: a size threshold, a part count, and separate save/restore calls. The wanted outcome is one shared parallel policy that holds a settings entry per kind of work. Tests and benchmarks should then set and restore every kind the same way, and the splitting rules should live in one place.

Today this test helper saves parallelReadSettings(), sets it to readInParts(2), opens the file with heap failures injected, and restores the saved value after reading lastParallelRead(). The touchstone reader keeps that settings struct, with minimumBytes and parts, and decides the part count itself. SC blocks have a separate BlockPartSettings with its own getter and setter. Once the reader takes its settings from parallelPolicy().touchstoneData and delegates to partsFor, this helper has to save and restore that member instead. It then holds a ParallelSettings, whose threshold is called minimumWork. readInParts already sets minimumWork to 0, so the two-part read is still forced whatever the data size.

The save/restore order stays the same. The record is still captured before the restore, so the snapshot reflects the forced split. This helper needs no new test. SmallDataStaysOnTheCallingThread still pins that a one-megabyte minimumWork keeps small data serial, and the failing-at-k reads should still report their parts as before.